The bus server adds latency to each message it relays. Frames written to a receiver's socket only reach the kernel on a later pass of the event loop, which costs an extra wake-up per message. Relayed messages should be handed to the kernel as soon as the input batch that produced them has been handled, so small messages pass through with less delay and less per-message overhead.

Right now onReadyRead reads the socket, parses frames and calls handle, and enqueue/flush then call write() on each receiver's socket. Qt only buffers those writes. The bytes go out when control returns to the event loop and the socket gets to write, so every relayed message costs another loop iteration. I want one explicit flush per receiver after each batch of input, not a flush inside flush() for every frame. So flush() records connections it wrote to, once each, guarded by a per-connection flag. A new step that drains that list runs after input handling, after the initial read in addConnection, and after a disconnect. The parsing loop moves into its own function so the drain happens once per batch.

Flushing a socket can close a connection and change the list while I iterate over it. So I swap the list out first and look each entry up by id in m_connections, skipping ids that are gone, and I don't keep raw pointers.

While I'm here I'll read with readAll() rather than read(1024*1024), so Qt doesn't allocate the full size up front. I'll also skip building the publish log string unless verbosity is 3 or more.

A test should check that a published frame reaches a subscriber and that a receiver closed mid-batch doesn't crash the drain.